When a player types a wrong password a few times, the host waits longer and longer before it answers the next join attempt from that address. Our join gives up after the normal connect time-out and reports a plain failure, not the host's real answer. A join should wait for that delayed answer. Separately, taking received messages must keep the inbox's size bookkeeping correct.

Right now `open` calls `startJoin` and waits once, for at most `d->opt.connectTimeoutMs`, until the member is replaced or `joinFinished()` turns true. The host now holds its answer to a proof after wrong passwords, for up to `kMaxWrongPasswordDelayMs`. So a member that has sent its proof can time out locally while the verdict is still on its way, and the user gets `kErrFail`, not `kErrInvalidPassword`. I don't want to raise the base time-out for every join, because then an unreachable or silent host would make everyone wait that long. Instead, if the first wait times out and `member->awaitingVerdict()` is true (proof sent, no answer yet), I wait once more, for the maximum delay plus the connect time-out. The existing checks after the wait still cover the case where the service is destroyed or the member is replaced.

The inbox is now bounded by message count and bytes inside `SessionState`, which keeps a running byte total. `receive` pops the deque directly, so that total would never go down and the queue would soon drop every player's message. It should go through `take()` instead. Tests should check two things. First, a join after repeated wrong passwords still reports the host's refusal even when it takes longer than the connect time-out. Second, taking messages frees room in the queue for new ones.